The import/export benchmark builds its own demo environment by hand. It recreates a host folder with the demo company, points the host-folder override at it, opens an operator context, and undoes all of this at exit. The shared test environment for the list-exchange tests does the same steps separately. The two copies can drift, and any change to how the demo company or operator objects are built has to be made twice. The benchmark should get its fresh demo company the same way the tests do. Each import must still start from the same database, and nothing may be left behind at exit.

Today `NuovoAmbiente` resets `g_contesto` and pumps messages with `ui::App().ProcessMessages()`. It then removes `g_cartella + "host"` and calls `host::InitHostFolder` with the demo options. It sets the host-folder override to the new root and creates `host::OperatorContext(2)`. `TabX()` reaches the company transaction through `g_contesto->DataModule()->Riferimento().TabX()`. The forms are opened with `g_contesto->DataModule()`. At the end, `main` resets the context, pumps messages, clears the override and deletes `g_cartella`. The test environment `AmbienteDemo` does the same steps in its constructor and destructor, so the setup exists in two places.

The launch road is also changing how it builds the operator's objects. It now builds the context object and the data module together, with a holder that frees them on failure. Because of that, I don't want the benchmark to depend on `OperatorContext` or on `hostinit.h`, `impexpcall.h` and `platform/hostfolder.h` any more. The test header is moving to a shared demo-company fixture in `common/demo_fixture.h`. That fixture offers `DM()`, `TabX()`, `CompanyDatabase()` and `File()`. The benchmark should use the same fixture rather than keep its own copy of host-folder setup. I could keep the hand-written setup and only swap the context type, but then the two setups would still be separate.

So `g_contesto` becomes a `std::unique_ptr<velmaro::testing::DemoCompany>` named `g_demo`. `TabX()` returns `g_demo->TabX()`, and every form is opened with `g_demo->DM()`. `NuovoAmbiente` shrinks to resetting `g_demo` and constructing a new one. I give it its own name, "velmaro-impexp-bench", so that its temporary folder is probably kept apart from the tests' "velmaro-impexp". The benchmark no longer deletes a "host" subfolder itself. The fixture probably owns its own temporary folder, and I need to check that it starts clean each time.

Order matters. The host-folder override is global, so the old company must be torn down before the new one is built. I therefore reset `g_demo` explicitly before `make_unique` rather than relying on plain assignment, which would build the new company first. The same applies at exit: `g_demo.reset()` must run before `g_cartella` is removed, because the CSV files in that folder are still the benchmark's own. I also need to confirm that the fixture's destructor does what the removed code did. That means pumping messages so deferred frees run, and clearing the override. If it does not, those steps would be lost. `ListinoEsportato` keeps its guard, now testing `g_demo` together with `g_listino >= 1001`, so the exported list is built once and reused.

For includes, I drop the host-init, call and platform headers and add `common/demo_fixture.h`. I add `ui/make.h` explicitly because `ui::MakeOwned` is used here and probably came in through one of the dropped headers before.

As for checks, the benchmark should still build and run every case. Each classic import should see a fresh database with `g_listino` reset to 1000. The export should find list 1001. After `main` returns, no host-folder override should remain and the temporary folders should be gone. The test suite using `AmbienteDemo` should behave as before on the shared fixture.